Number fields in the editor's dialogs show a decimal point, while the status fields show a decimal comma, so the same value looks different depending on where it appears. Worse, a value typed with a comma is not read as the user means it: "2,5" in the scale dialog comes out as 2, not 2.5. Dialog fields should show the comma the way the status fields do. They should also accept a number typed with either a comma or a point and read it whole.

Today the decimal setters pass wiDezText's '.' text, and DlgZahlSetzen passes DlgZahlText's, straight to wiTextSetzen, so fields show "1.00". On the reading side, itmWert skips blanks and a '+' and then runs std::from_chars, which stops at a comma. That turns "2,5" into 2. The cause is that both directions are tied to '.', unlike the status fields, which use wiDezimalZeichen.

I'll route reading through a shared zahleingabe in the numbers support code. It takes either decimal point, has no grouping, so "1.000" is 1, and returns 0 for empty, nullptr or non-numeric input. itmWert becomes a one-line wrapper around it. For writing, I add wiZahlTextSetzen, which swaps '.' for wiDezimalZeichen() before setting the text. ORVAEDIT controls are the exception: they take the '.' form and show the comma themselves, so I check the class name and leave their text alone. A blanket replacement inside DlgZahlText would break callers that need the '.' form, so the conversion happens only at the field. wiDezSetzenN, DlgZahlSetzen and the scale field in estMassFuellen switch to the new setter, and I add DlgZahlFeld for callers that want the comma string directly.

Existing tests that expect "1.00", "12.5" or "0.0" must change to the comma form. I'll add a zahleingabe table covering the comma, point, sign, trailing text, a leading comma and empty input. The item test should read "-12,75xyz" as -12.75. A dialog test on DB1105 should check that the field shows "1,00", that typing "2,5" gives a scale of 2.5 shown back as "2,50", and that typing "1.5" gives 1.5.